In the table of archive cases in the ZipExtract test, the "deflated with data descriptor" entry wraps differently from its neighbours: its expected flag sits at the end of the first line and its empty message dangles alone. It should match the rest of the table, so the formatter leaves it alone and reviewers see a consistent layout.

The EachKindOfArchiveGivesItsMessage table builds each case from a name, an entry recipe lambda, a success flag and an expected message. Most multi-line entries, such as "deflated with extra field", break after the lambda and put `true, ""` together on the next line. The data-descriptor entry instead keeps `true,` on the first line and leaves `""}` alone. This is probably left over from an earlier edit where the line fit differently, and the formatter would rewrap it the same way the neighbouring entries are wrapped.

I only move `true,` down to sit with `""`, so the line breaks after the lambda's closing brace. The tokens stay the same, so the recipe, expected success and expected message of the case do not change. I touch no other entry. No new test is needed. The existing table should still run this case and pass exactly as before. The on/off parsing cleanup in the runner is separate and does not involve this test.